Today the grouping tree's speed-up is wired into the general Jet SELECT translator. Every statement over a single table quietly checks the catalog's grouping index and its summaries, and may read from a groups table instead of the real source. This hidden coupling makes ordinary queries depend on speed-up state. It also cannot be switched off, and it makes the translator hard to reason about. The speed-up should apply only to statements the grouping tree issues for a known level, and everything else should be translated plainly. The speed-up should also be possible to disable.

Right now the statement translation builds its scope and then, for a lone unaliased table with no outer scope, asks `catalog.groupingIndex()` for a leading term and a summary. If `answeredBySummary` agrees, it swaps the source for the summary table. Otherwise it may fall back to `catalog.levelGroups` through `wholeTableLevel`. So `translate()` guesses, from the shape of the SQL alone, whether a statement belongs to a tree level. `translateGroupingTerm` also reparses a record source string and a Jet term. The guesswork is brittle, and it means no query over one table is translated independently of the speed-up.

My plan is to have the caller say what it knows. The provider gets a `LevelShape` from the tree, asks the speed-up for a `LevelReading` (a groups table plus the indexed date column), and passes that to a new `translateLevel`. Plain `translate` then passes an empty reading, so the scope-building step only substitutes a source when a reading is given. It still refuses to when there is an outer scope, more than one source, or an aliased source. I rejected keeping the detection inside the translator and adding a flag. That would leave the catalog coupling in place, and it would still pick the wrong statements. Because the groups are chosen up front, an aggregate the groups table does not hold must fail rather than silently fall back. The provider can retry with plain `execute`, which is probably what `executeLevel` does when no groups are available.

`translateGroupingTerm` now takes a `TableInfo` and a `LevelTerm`. `recordSourceTable` pulls out the table lookup that `prepareGrouping` did inline. `GroupingIndex::build` needs the level terms too. `isAggregate` can defer to `aggregateOf`. Tests should pin down three things. Plain `translate` over an indexed table reads the real table. `translateLevel` with groups reads the groups table and fails on an aggregate the groups do not hold. With the speed-up disabled, `executeLevel` behaves like `execute`.